A ".pcf" job gives its tool as parameters such as "toolLength", "totalToolLength" and the holder and head lengths and diameters. None of these reach the global parameter block, so the holder checks run against the block's default tool instead of the tool the job describes. A ".pcf" job should set the same block values that a ".CFG" job sets with its "*" keys. Leaving out one part of the holder or head should mean that part does not exist.

Separately, an inch ".CFG" job should be able to report every nonzero length default it took without setting it, since those numbers now count as inches.

Today parSetFromList reads a parameter list into the block and applies the message level, and that is the only way a list reaches the block. The ".pcf" tool names do not match the block's keys. "toolHolderLength1" is not "*LENGTH1", and "toolHeadLength2" lands on "*LENGTH3". So the block keeps whatever tool it already held, and checks that read "*TOTAL_TOOL_LENGTH" or the holder bands test the wrong geometry. I want one entry point, parSetToolFromParams, that a ".pcf" cycle calls with its list. It returns 1 if the job gave any tool key, so the caller can tell a described tool from the defaults.

I considered adding the camelCase names as extra spellings in the keyword table, but the mapping is not one-to-one. "toolLength" feeds both "*FRLAENGE" and, when "totalToolLength" is absent, "*TOTAL_TOOL_LENGTH". The holder and head parts also behave as groups: giving one part means the others the job leaves out are 0, no band. Plain aliases cannot express either rule. So I keep three small tables of parameter-to-key pairs:
- the bands ("*LENGTH1/2", "*DIAMETER1/2"),
- the head ("*LENGTH3/4", "*DIAMETER3/4"),
- the loose keys ("*FRLAENGE", "*CUTTING_LENGTH", "*SHAFT_DIAMETER").

Each store goes through parFindRow, parStoreValue and parCopyValue onto parTwinOf, so the value is read the way a ".CFG" value is and both names of a key stay in step. parListLastValue means a repeated parameter uses its last value. A group with nothing given is untouched, and keys the job does not give keep the block's defaults.

The second need is for inch jobs. A ".CFG" job that leaves length keys to their defaults silently takes millimetre numbers as inches, so it should be told. parForEachLengthTaken walks the rows flagged as lengths in kParTraits, which are the keys parScaleUnits scales. It skips any row whose key or twin the entries set (compared case-insensitively, as the block matches keys) and skips values of 0, since a zero length is the same in any unit. It formats the rest with "%g", using three numbers for a point row, and passes the key, the text and the context to the callback. Other row types are skipped. Because it must report the defaults as taken, it has to run before the scaling.

Twins need care here. A value with two names should be listed once. I list it under whichever name sorts first by strcasecmp, but only when that twin is itself a length row. Otherwise the row would drop out of the listing entirely. The text buffer is 96 bytes, which three "%g" values fit in easily.

Beyond this file, the header needs both declarations and the ParLengthTakenFn callback type, and the ".pcf" cycles need to call the new setter. The rupp reader probably also gains its own inch-default note covering the tool lengths. That note must agree with the group rule: if any holder part is given, none of the holder parts counts as taken. I also still need to check that the caller runs the enumeration before scaling.

Tests should pin down these cases:
- "totalToolLength" wins over "toolLength", and "toolLength" alone still fills both "*TOTAL_TOOL_LENGTH" and "*FRLAENGE".
- Giving only "toolHolderLength1" zeroes the other three bands while the head keeps its defaults.
- An empty list returns 0 and changes nothing.
- The enumeration skips given keys under either name, skips zeros, formats points as three numbers, and names a twinned length key once.